Stretching a view onto its own base image can give wrong pixels when the source and target regions overlap. The stretch reads rows and columns that it has already written, so the output smears instead of showing the original texels. The point-blit path already handles this same-base case correctly. The stretched draw should do the same: every pixel should show the texel that lay under it before the draw.

In MemImgBlitAt, when the source shares its base with the destination, the code already allocates a buffer with MemAlloc. It copies `height` rows of `width * bytesPerPixel` bytes, stepping by `sb->pitch`, and then points `rows.source` at that copy with the packed row size as pitch. MemImgBlitStretched has no such step. It reads straight from `source->pixels` with `sb->pitch` and can overwrite texels before it reads them. I want the stretch to copy the source before writing, the same way. I don't want to duplicate the copy loop, so I'll lift it into a shared CopySourceRows that returns nullptr on allocation failure. MemImgBlitAt then keeps its early return and its MemFree, and the stretch path can call the helper too. In the stretch, the copy's pitch must carry through both `job.src` and a mirrored `srcRowStep`. The copy must also be freed after the leaf runs.

Tests should fill the image with position-coded values and check the same-base cases: rows doubled in bulk, columns doubled with a shift, and both doubled over the view itself. Each pixel must equal the original texel at i / 2.